The tests make temporary folders in several different ways. The end-to-end host launch tests have their own folder struct. The update exit test makes a folder by hand, sometimes under /dev/shm, and removes it by hand, so the folder is left behind if an assertion throws first. I want one shared temporary folder that every test uses and that always cleans up after itself, including when the folder has to sit on a chosen file system.

Today TempDir always makes its folder under std::filesystem::temp_directory_path(). Its constructor takes no arguments, so it cannot serve the exit test, which needs the folder on another file system when one exists. That is why the exit test carries its own temporaryFolder helper and calls remove_all at the end of each round. The host launch test has a Folder struct that quietly leaves its path empty when mkdtemp fails, where TempDir throws.

I'll give TempDir an optional parent path that defaults to the system temporary folder. Existing callers stay unchanged, and the exit test can pass /dev/shm. I'll make the constructor explicit so a path is never turned into a TempDir by accident. I prefer a parameter over a second class or a subclass because only the parent differs. The helper then only picks a parent, and the manual remove_all goes away. The launch test switches to TempDir and to writeFile. The rounds should still show that placing the image across file systems falls back to a copy.